The fortune-card and task strip hard-codes values that the host's prop SDK defines: 200 for the end of the fortune bars and 50 for the day's task target. If the SDK values move, the strip and the card dialog drift apart and stop matching the host.

The strip should take these limits from the SDK's shared definitions. The two drop-down dialogs should keep their mutually exclusive open and close behaviour. The fortune notification handling should stay readable as more message kinds arrive.

Today the view header declares kFluMaximum as 200 and kTaskTarget as 50 as bare literals. CFucardDlg repeats the same 200. The SDK header now documents these values under fortunevalue: kBarEnd is where the bars end, and kTaskTarget is the value that, while the day's task is not done, makes the library query the current period task. I'll point both constants at those names. That needs the full IPropsController header instead of a forward declaration, since the constants live there.

OnFlucard and OnTask are mirror images. Each folds the other dialog away, then shows and raises its own dialog or hides it. I'll fold both into one static _ToggleDropDown(panel, other) that takes CCustomFrame pointers. CCustomFrame is probably still a base of the dialogs through the new drop-down panel class, so a forward declaration is enough. The null checks must be kept. A missing `other` is skipped, and a missing `panel` returns only after `other` has been hidden.

_OnFortune's switch is growing, so I'll split the card-reward and new-card cases into _OnCardReward and _OnNewCard, each taking the cards vector. Tests should check three things. Opening one dialog hides the other. Toggling twice closes the dialog. The bar ranges equal the SDK constants, with values above kBarEnd still printed.